When a scene script calls GotoScene from its top level, init or load, the change happens while the scene is still being entered, before its first frame has run. The frame-end fade logic never sees it. Such a call should instead take effect at the end of that scene's first frame, the same way a change made during the frame would.

Right now GotoSceneF writes currentScene straight away, whatever the caller is. RunScene only runs the current scene's frame, either through its override, its Lua script or the compiled row function. The end of a frame turns a new currentScene into a fade, but a call made while the scene is being entered changes the number before any frame exists. My plan is for RunScene to raise a runningFrame flag around the frame call and expose it through RunningSceneFrame(). GotoSceneF then writes currentScene only while that flag is up. Otherwise it stores the request in deferredScene. After the frame, RunScene takes that value with TakeDeferredScene and applies it, but only if currentScene is still the scene that ran, so a change the frame itself made comes later and wins.

A deferred request must not outlive its visit. OpenSceneScript and EndTheGame both need to discard it. Tests should pin down three things. A top-level GotoScene leaves after exactly one frame. An in-frame GotoScene overrides a deferred one. A request from an earlier visit is dropped.